The computation now stores each month already rounded, with the cents that make the day lines add up to the monthly pay kept in a rounding line of its own. The payslip report does not recognise that line. It treats it as an ordinary row, so the rounding can be counted again or shown twice, and the totals can drift. Wanted: the same payslip whether a month was stored with or without the rounding line. Seniority increments counted by number should also print how many, with "scatto" or "scatti", and quantities should print with up to four decimals.

Today `KVTImportiRigheMostrati` goes through the shown rows and records each one as an `SKVTRigaGiorni`. That record holds whether the row is a "GG" earning, its base rate and its amount. It then rounds the Competenze and Trattenute columns of every row. From those records it works out how many cents the day lines need to reach the month's pay, and that goes in a separate rounding line. This was correct when every stored month held unrounded lines. The computation now writes a line under `KVTVoceArrotondamentoPaga()` that already carries that rounding. The report would read it as one more earning, and the amount would appear once on that row and again in the worked-out rounding line.

So the function has to recognise the stored rounding row by its Elaborato_Voce and mark it in the record with the Arrotondamento flag. The code that works out the month's rounding can then use the stored amount instead of deriving its own. It is the same record the other report builds from `tb_Elaborato`, so both reports treat the stored rounding the same way. On the dataset I set both amount columns of that row to zero and skip the per-column rounding for it. The amount then appears only where the rounding line stands, and the row contributes nothing twice to the sums. I prefer this to deleting the row from the dataset, because the caller passes row indices and removing a row would shift them. If the dataset has no Elaborato_Voce column, the check is guarded with `voce >= 0`. Such a month behaves exactly as before, with the rounding derived as it is now.

The second need is in `ImportiUnitari`. It already writes the unit rate text with `KVTTestoTariffa`. The paper also needs the quantity printed beside the unit, so I add an Elaborato_QuantitaStampata column. It is filled from Elaborato_Quantita through `KVTQuantitaMostrata` and `KVTNumeroItaliano` with up to four decimals, which gives values like 19, 2,5 or 86,6667. Rows with no numeric quantity stay null.

Seniority increments with unit "SC" are a special case. For them I write the count from Elaborato_Riferimento into Elaborato_Quantita and put "scatto" or "scatti" in Elaborato_UMStampa. The singular test uses the displayed quantity, so the word always matches the number printed beside it. If Riferimento is empty, the count becomes 0 and prints "scatti", which reads acceptably. The UM and Riferimento columns may be missing, so both are checked before use. I am relying on `AggiungiColonna` to return the existing Elaborato_Quantita column when the dataset already has one, and I should confirm that. Otherwise the quantities of ordinary rows would be lost.

The report layout probably has to bind the two new columns, Elaborato_UMStampa and Elaborato_QuantitaStampata, in place of whatever it prints for unit and quantity now. That still needs a look.

Tests should cover two versions of one month. One is stored unrounded, with 25 ORD days and 1 FES day at 1003,99/26. The other is stored rounded, with its rounding line listed last. Both must show the same lines, the cent on a line of its own, and totals of 1.003,99 and 932,71. A case with seniority increments should also show the count and the word, singular for one and plural for more.